The program's main-frame factory set has no way to create the news center, so the main window cannot build it at start-up. The news center should be created there without a prior check. Its page should wait for the chart step.

ProgramFrameFactories fills a TMainFrameFactories with lambdas such as LinkDetails, each returning a unique_ptr built from the host widget and the TMarivoNavEnv. No entry exists for the news center, so I am adding a NewsCenter factory that returns a TFormNewsCenter as an IMarivoFrame. The factory ignores the host and passes nullptr as parent. The main window's unique_ptr is then the only owner, because the frame may be destroyed after the window's widgets are already gone. Parenting it to host would let Qt delete it first, and the pointer would then free it a second time. The false and true arguments are meant to make it skip the check and make its page wait for the chart step. I still need to confirm what those parameters mean in the constructor.

Because the frame now exists at start-up, main-window tests can hit its prompter. The test fixture therefore saves TFormNewsCenter's prompter, swaps in Cancel during setup and restores it at teardown, as it already does for TFormCheckUpdates. A test should show that the main window creates the frame without any dialog and that teardown order causes no double delete.